The simulator has no way to make the upgrade tool fail now and then across repeated runs. We want a fault that makes every tenth upgrade pass fail at one step, so that soak runs of the tool meet occasional, realistic failures rather than always succeeding. Any step can be the one that fails: handshake, ISO version, NV backup or restore, restore status, the switch to the downloader, unlock, write, reset, or the router image result. Each step should fail the way real hardware does.

At present WirelessModule::Handle names each request, records it, answers a lone flag frame with nothing, and then dispatches on m_Mode. A pass is something the router's TCP service knows about, because it sees rut-begin and the connection drop. I plan to keep the pass bookkeeping in a PassFaults object on RouterState, so the module reaches it through m_Router->m_Passes. The TCP service begins a pass on rut-begin when m_FailEveryTenthPass is set, ends it in Drop, and reports code 1 when the failing step is "rut-image". In the module, right after the flag check, I ask whether the current step fails and, if so, return a wrong answer that suits the request: silence for handshake and iso-version, an NV reply with byte5=1 and reason 4 for backup and restore, byte5=1 byte6=1 for restore-status, and a 03 refusal for everything else.

One catch is that the tool retries an NV restore based on its status check. If only one of the two failed, the retry might mask the fault or loop forever. So nv-restore looks up the "restore-status" step, and the two fail together. I skip the fault while the module is Restarting, because no reply is already the right answer then. A test should check that in a failing pass each named step gets its distinct wrong reply, that restore and status fail as a pair, and that other passes are unaffected.